A wheel whose ray first meets a steep face, such as a verge wall leaning over it, should still find the ground beneath. Today the follow-up look past the face does not account for how the face is oriented, so a wheel near the foot of such a wall can fail to stand on the verge. That costs the truck drive on that side. The wanted outcome: anywhere on the verge, the wall's foot included, every wheel finds the ground under it.

In `sense_ground`, each wheel's ray may hit a face steeper than `standing_cosine`. In that case `ground_under_steep` is called up to `steep_looks` times to look further. It computes `along = to - steep.position` and returns null when the remaining length is at most `past_steep`. Otherwise it casts from a point `past_steep` further along the same line, continuing to `to`. The face's orientation plays no part in that step. For a face that leans over the wheel, stepping straight on from the hit probably leaves the next ray grazing, re-meeting or running behind the same face, and it never reaches the ground under it.

I will pass the face's sky-side unit normal and the vehicle's up into `ground_under_steep`. The caller already has both, as `normal` and `up_world`, and the header declaration changes to match. I will also move the choice of the next ray's start and end into a shared `look_past_steep` in a small header. Putting it there lets a test reproduce exactly what a wheel does, rather than copying the arithmetic. The early-out keeps its meaning, but it compares squared lengths, since the length itself is no longer needed. The hit is still stored in `ground_hits_[wheel]`, and a miss still returns null. The test should cast down as a wheel does, from 3 m over the road of a sample map. Where it meets a face, it should look past it with the same helper, and it should require ground within 2 m under the road across the verge, the wall's foot included.